When the records command writes its CSV export to standard output and the write fails, for example because the disk is full or the pipe is closed, it still exits with status 0. The failure has to be reported on the error stream and give a non-zero status, so that scripts never treat a lost export as finished.

RunRecordsCommand writes the CSV whenever there is a csvPath, or when there is no xlsxPath. With no csvPath it writes the bytes and flushes, then moves on, and `status` stays 0 unless something else fails. The other branch, writing to a file, already checks the result of WriteBytes, prints the error and sets status to 1. The standard-output branch never looks at the state of the stream, so a failed write goes unnoticed. I plan to test `!out` after the flush, because the flush is what pushes the buffered bytes out and shows a full disk or a broken pipe. On failure it prints a short Japanese message to `err` and sets status to 1, matching the file branch. No xlsx output is written afterwards, because standard output is used only when no xlsxPath is given either.

Separately, the ExportTable overload of RecordsCsv is renamed to CsvOfTable. The call here has to use the new name, and so do any other callers, which still need a look. A test should use a stream with its failbit or badbit set and check that the message appears and the status is 1.